When an attachment first binds a band control to its parameters, the band takes the parameter values silently. A display that keeps its own copy of the band for drawing never hears of them and draws the unbound band. The first values should reach the band's listeners like any later change, without echoing back to the host.

Today the BandControlAttachment constructor walks the frequency, gain and q parameters. For each one whose plain value differs from the band's, it writes the value and calls band.updatePosition with dontSendNotification. The band moves, but its listeners learn nothing. Any listener that caches the band's state, such as a curve display, stays at the default values until the user touches the control. That is the bug.

I'll track whether anything moved and call updatePosition once, after the loop, with sendNotificationSync. Calling it once means listeners get a single update covering all three values instead of one per parameter. The call has to stay before band.addListener (this) and the mouse listener registration. That way the attachment does not hear its own notification and push the values back to the host as a gesture. The type stays untouched, as before. If no value differs, nothing is sent.

A test should check that a listener registered before the attachment sees the bound values, that no parameter change is sent to the host at construction, and probably that a display's drawn curve matches the bound band. The related deesser test changes probably need a look for this too.